The link system tests never cover a device node that udev makes writable only a moment after it appears. Real hosts behave this way: a handle opened too early gets a read-only node and is refused, and one opened once the rule lands works. We need a system test, run behind libusb with the simulator's delayed-writability fault, that pins this behaviour down. It should show that an early open fails with only the permission hint, and that a later open succeeds and begin reports ready.

The existing tests behind libusb cover an absent device, an interface held by a second handle, silence and other faults. Nothing covers a node that starts read-only and turns writable by itself. The emulated bus can now do this. When the delay fault is set, it records when the node becomes writable and chmods it to 0444. On a later sync, once that time has passed, it restores the node's original mode. The test file runs each fault under its own simulator option, so I add a section for `--unwritable-for-ms=1500`, next to the others.

I build the node path from the found device's bus dirname and filename under /dev/bus/usb and stat it. First I assert the mode is 0444. If the test starts after the window has closed, it should fail with a clear message and not pass by accident. An open then has to fail, and the messages must hold exactly one hint, kTextPermissionHint. Next I poll the mode every 5 ms until it leaves 0444, up to 5000 ms, which is well past 1500. Then I expect 0644. That value is probably the restored original mode; I still need to check what mode umockdev gives the node.

The mode probably changes only when the bus syncs, and a sync likely happens on each enumeration. So polling stat alone might never see the change. Whether the bus resyncs on its own timer still needs a look. After the mode flips I call FindDevice again before OpenDevice, so the handle is fresh and not stale. Finally BeginStatus must return kBeginStatusReady, which shows the late handle works end to end. The test needs sys/stat.h for stat.